When the window manager ignores the window's fixed size and gives it a different one, the pointer stops matching the picture. Mouse positions are divided by the opening scale, so clicks land on the wrong screen pixels. The picture is stretched to fit and blurred. Clicks on the black bars around it still report touches.

The screen should be drawn at the largest whole scale that fits, centred on black. Clicks and touches should be mapped through that same placement, so a press lands on the pixel under it. A press on a bar should report nothing.

Today `SdlWindow::touch` takes a landscape screen position and converts it to portrait view points. The callers build that position in two different ways. Mouse events divide the window pixel by `scale_`, the whole factor the window was opened at. Finger events multiply SDL's 0–1 fraction by `kScreenWidth` and `kScreenHeight`, which assumes the screen fills the whole window. Neither holds once the window has another size. The drawing side fits the picture by aspect ratio with linear filtering, so the picture sits somewhere neither input path knows about. The cause is simple: there is no single record of where the screen lies in the window.

I want one placement, computed from the window size and the 480 × 320 screen, that both drawing and input use. A shared `placeScreen` helper (in platform/ScreenPlacement.h) gives the largest whole scale that fits, centred. If even scale one does not fit, it gives a shrunk picture and says it is not whole. The window keeps a `placement_`, sets it right after opening (screen size times scale) and resets it on `SDL_WINDOWEVENT_SIZE_CHANGED`. `touch` then takes raw window pixels and asks the placement to convert them. Finger fractions become window pixels by multiplying by `SDL_GetWindowSize`, so both input paths go through the same mapping. I could patch the divisor with the current size instead, but the input would then still drift from whatever the GL side draws.

The placement also tells whether a point falls on the picture. A press that begins off it is dropped, and `touch` returns false so the caller can undo its bookkeeping. For the mouse, `mouseDown_` is set only when the press was accepted, and the id taken from `fingers_` is released if not. Otherwise later motion and release events would be sent for a touch the game never saw. Fingers get the same release. Moves and releases of an accepted touch are always delivered, kept on the picture's edge, so a drag that leaves the picture still ends cleanly. I also skip an `SDL_FINGERDOWN` for a finger that is already tracked, so it cannot begin twice. The handler is still called only when it exists and the id is non-zero, as now.

Window events now check `windowID` against this window, so a resize or focus change from another SDL window is ignored. The resize branch comes before the focus branches.

Outside this file, the header has to declare `resized`, the new `touch` signature returning bool, and a `placement()` accessor; tests need that accessor. The GL present code should compute the same placement from the surface size and clear the whole window to black. If the placement has no area, it stops after the clear. Otherwise it sets the viewport to the placement, flipped because GL's origin is at the bottom. It uses nearest filtering at whole scales and linear only when the picture is shrunk.

The test should drive a real window on a virtual X server with xdotool. At a different window size, a click in the middle of a given screen pixel must report that pixel. A click on a bar must report nothing. A press interrupted by a focus change must still end cleanly. Keys and fullscreen should keep working. Where Xvfb or xdotool is missing, the test skips.